Programs built on the engine cannot reach the screen functions through the public header. Setting the main screen mode, reading the screen size and depth, listing display modes, choosing a display, presenting a frame and the wait-for-vertical-blank setting are declared only for internal use. Users need these in the public interface, with clear return values and clear rules about when each call is allowed.

Today the internal graphics header declares SetScreenMode, GetMainScreenSize, GetScreenColorDepth, CountDisplayModes and GetDisplayModeInfo, and the mode record is an internal DISPLAY_MODE_INFO. I want to move these into the public header and add the rest beside them: GetScreenInfo, IsDisplayModeChanged, SetDisplayIndex, PresentScreen, SetWaitForVSync and GetWaitForVSync. The mode record has to become public as well, because the richer per-monitor DISPLAY_INFO that stays internal will hold a pointer to an array of these records. So I am renaming it to DISPLAY_MODE and not keeping two identical structs. System_CheckScreenMode needs the same rename.

The comments are the contract, so they have to match the code. Colour bits are 16 or 32, and 0 means 16. A request made before start is only stored. SetScreenMode returns 0 when the mode is set as asked, -2 when it falls back to 640 x 480 at 16 bits, and -1 when it refuses or fails. Full screen keeps the display's own mode, so IsDisplayModeChanged returns 0. PresentScreen returns -1 before the engine runs or once the program is ending, which matches Graphics_Screen_FlipCore. SetWaitForVSync works only before start. Because 24 bits is now refused, the depth test has to check for that -1 and store 24 directly to still reach kErrorDepth24. The exclusive-mode check test has to force fit mode 1 and supply a fake display, since nothing else enables that path.